The image pattern harness ignores the host's stop request. The full, image and alpha forms run through every entry, and every resolution in the full form, even after the host has asked the test to stop. The run then ends as a pass or a fail instead of a stop. Each form should check for a stop before each entry and answer with the stopped outcome. The full form should still print the summary of what already ran. Also, FORCEUPDATE= and FORCESTALL= for the mixed round trip should go through the shared argument reader, so that the refusals stay consistent for any other caller.

Today the three harness forms, RunFull, RunImage and RunAlpha, loop over the image list with no look at the host's stop flag. RunFull also loops over the resolutions. A long full run therefore keeps going after a stop. CSorbelin::Run already maps an outcome of kTestStopped to kRunStopped, but only when StopRequested() also holds. So the missing piece is the tests actually returning that value. The unpacker's TestWexalMemory is getting the same per-entry check, and the harness should follow the same pattern.

RunImage and RunAlpha are simple. They already return early on a bad fill and have no summary to print. I put a StopRequested() check at the top of each entry and return CSorbelin::kTestStopped straight away. RunFull is different. Its header promises a PASS or FAIL summary line per round trip and a summary fed to the host per resolution. I don't want a stop to throw away the results of what already ran.

So in RunFull I keep a `stopped` flag. I check it at the top of the resolution loop and again at the top of the image loop. Both checks break instead of returning. Breaking the inner loop lets the rest of that resolution's body run, which sends its summary to the screen. The outer check then ends the walk before the next resolution. The final return becomes kTestStopped when stopped, and overall otherwise. One edge case is a stop that arrives after the last entry has run. In that case no break fires and the real pass/fail result stands, which seems right.

The second part moves the FORCEUPDATE=/FORCESTALL= parsing out of VideoMixedTest. That code used strtol and refused only an empty conversion or a value outside the range. Anything trailing after the digits was simply ignored, so text like "1x" read as 1. I add ReadMixedOptions here, declared next to the harness types, with a small table of key, upper bound, refusal text and output slots. It first uses GetValue only to learn whether the option is present. It then reads through ReadArgValue with a decimal field of {0, last}.

A Refused read is treated as out of range, and it prints the option's existing red line. An Absent read after a present key probably means the text did not read as a number. The noNumberRefused parameter decides whether that is refused as well or kept as 0. VideoMixedTest passes true to keep its refusal of non-numbers. The FORCEUPDATE=/FORCESTALL= echo lines stay in the caller, gated on updateGiven/stallGiven. I still need to check how ReadArgValue treats trailing characters and leading blanks, since that decides whether "1x" now reads or is refused.

Tests should pin down several things. A stop flag raised before the first entry makes RunImage and RunAlpha return 2 without drawing anything. In RunFull, a stop raised mid-list still produces the summary for the current resolution, skips the remaining resolutions, and returns 2. Without a stop, the results are unchanged. For the options: FORCEUPDATE=2 and FORCESTALL=3 are refused with their messages, and so is a value with very many digits. A non-number is refused when noNumberRefused is true and gives 0 when it is false. Omitted keys leave both given flags false.